Batch runs can only write their rows as CSV, JSON or text lines to a file. We want a batch over CSV or a workbook to be able to put its rows into a workbook sheet instead, with the same columns CSV output has: input columns, result columns, then the error column. The sheet should know which cells are input, result or plain text so each can be written appropriately.

Today TBatchRows holds a TCsvWriter reference, taken in its constructor, and every method writes through it: CsvHeader and CsvRefused call Field and EndRow, while JsonResult and JsonRefused call Line. TRowWriter builds TBatchRows around that same writer. That ties the row layout to a CSV file, so a sheet cannot reuse it. The CSV layout itself is what a sheet needs. Only the destination differs.

I'll stop storing the writer and pass it to each call instead. The CSV-shaped methods take a TTableWriter, which TCsvWriter now implements, and each cell carries its kind: header names and the error message as Text, input fields as Input, and blank result cells as Result. The JSON methods keep taking a TCsvWriter, because line output has no place in a sheet. Passing writers per call lets TRowWriter hold a table plus an optional line writer without forcing TBatchRows to know which case applies. A test should check that CSV output is byte-for-byte unchanged, including a malformed refused row with empty input cells, and that a table writer receives Input, Result and Text tags in the CSV column order.